Importing an ONNX If node whose else_branch fails to import can leak the already-built then_branch graph, because its destructor never runs on that error path. The error should still be reported as before, but the partially built graph must always be cleaned up.

Right now make_if builds ops::IfParams with brace initialization. Both SUPPORT_TRY(body_attr(...)) calls sit inside the braces. SUPPORT_TRY probably expands to something like a statement expression that returns early on error. If the then_branch call succeeds and the else_branch call then fails, the early return leaves in the middle of the aggregate initializer. The Graph already produced for then_branch is a temporary, or a partly constructed member, and its destructor is skipped. That is a leak whenever an If node has a valid then branch and a broken else branch.

The fix is to pull each branch out into its own named Graph local, unwrapping one at a time. A named local that is fully constructed is destroyed normally on an early return. After that, both graphs are moved into IfParams, which needs <utility> for std::move. The branch-count check and its error message stay as they are. A test should feed an If node with a good then_branch and a malformed else_branch, confirm the importer returns an error, and check under a leak checker that nothing leaks. Other factories that call SUPPORT_TRY more than once inside one initializer probably have the same problem and need a look.